The history of connections can now be opened from the tray menu of the main window, but the offscreen window tests never open it. Nothing checks that the menu entry reaches the window, that the window shows the logged connections with their prices and a chart, or that its filters narrow the list and the totals. Nothing checks either that filtering there leaves the main panel's own filter settings alone. I want a window-level test for this path. The tests' duplicated "find this named control or fail" lookup should also come from one shared place.

The offscreen tests for the main window build a `Harness` that holds the settings, a fake clock, prompts, the log, the stopwatch, the analysis panel, the `MainWindowUnit` and the `MainDialog`. Its `Child<T>` helper calls `findChild` on the window and ends the run with `qFatal` when the named control is missing. Another test file needs the same lookup, so I will have `Child` forward to `testsupport::Child` from `testing/Child.h` and keep the behaviour in one place. The click helper built on `Child` stays as it is.

`MainDialog` now takes an optional `HistoryUnit*`. When `Apply` sees `openHistory`, it creates a `HistoryWindow` the first time, calls `Open` on the unit, mirrors it and shows the window. `FillTrayMenu` disables the History entry when no history unit was given. The existing tests build the dialog without one, so this path is not exercised at the window level. The unit test for `MainWindowUnit` only checks that the History entry is enabled and whether the command returns `openHistory`. It does not check what the dialog does with that flag.

The new test builds the harness by hand instead of using its usual setup, because the `HistoryUnit` has to exist before the dialog does. The unit takes the analysis panel, the settings, the prompts and a state file. A `test::MemoryStateFile` is enough here since nothing is exported. I turn logging on and point `soubor` at a log that has the header and two records. The first is an hour before the fake "now" and lasts 600 seconds. The second is Saturday 7 March 2026 at 20:00 and lasts 60 seconds. The stopwatch, unit and dialog come next, with `&history` passed in. The tray menu is probably filled on `aboutToShow`, so I invoke that signal. Then I trigger the action whose text is "Historie spojení...". Matching on the visible text also pins down the menu label.

The test should then check these points. `w.History()` is non-null and visible, and its title is "Historie spojení". The table named "table" has two rows, and column 7 of the first row reads "14,80". The chart view named "chart" carries two series, and the first is a `QBarSeries` whose first set has 31 values, probably one per day of the month shown. Next I set the combo named "weekdays" to index 9, which should keep only the Saturday connection. The table should drop to one row, and the "totals" label should read exactly "Spojení: 1   čas: 0:01:00   účtováno: 0:02:00   cena: 1,10 Kč". That one string covers count, duration, billed time and price together.

The last check guards a separation I want to keep. The history window's filters must not leak into the main panel's settings, so `h.settings.filtrDenVTydnu` must still be 0 after the combo changes. If the history reused the panel's filter fields, the main window would silently change when someone browses the history. The check is a single comparison, but it is important.

On the edge side, the 31 bar values and the index 9 depend on how the history chooses its month and orders its weekday list. I take them from the current design, and they will need revisiting if that list changes. The test also needs the chart, bar-series, bar-set and table-view headers. The dialog's own tray-menu disabling when `history` is null is left to the existing tests, which construct the dialog without it.